At large scale factors the beam editor window is bigger than the screen. Its bottom and right edges, with controls on them, end up off-screen and cannot be reached. The window should fit within the screen's available area, frame included, and the page should scroll to reach whatever does not fit.

Right now BeamEditor uses a plain central widget. The window is sized to the right edge of m_loadGrid plus 120 twips, by 9120 twips high, and then centred on the primary screen. Nothing bounds that size by the screen. With QT_SCALE_FACTOR at 2, the window runs past the available area. The centring also ignores the window-manager frame, and the primary screen may not be the screen the window is on. I'll put the controls' page inside a frameless QScrollArea. The page keeps the size the controls' absolute positions need, less the menu bar height. The window is then bounded by the screen minus the frame, and scrolls where it must. I'm not scaling the layout down, because the controls stand at fixed twip positions.

The frame is only known after showing, so I'll fit once at construction and again on the first showEvent. The check that the first show has happened is a flag. The event filter compares against centralWidget(), which becomes the scroll area, so it has to watch the page instead. The test compares a button's right edge with editor->width(), which becomes its parent's width. A new test should check that the available geometry contains frameGeometry().